Index keys for text columns are always built with the Jet 4 sort rules, so the library writes wrong keys to Jet 3 (Access 97) databases. A text key can also be refused as unsupported when one of its characters has no Jet 4 code. Writing rows into an indexed table of an Access 97 file therefore corrupts its indexes, or the write fails. Text keys should follow the file's version. For Jet 3 they must use the "General 97" collation so that Access 97 can still find rows through those indexes. Every text value must be accepted.

Today EncodeTextKey builds a single kind of text key. It cuts the text to the first 255 characters, drops trailing spaces, and then looks each character up through Lookup in the Latin-1 table and the cp1252 extra table. TextKeySupported turns a string down when any character misses in Lookup. Neither function is told which Jet version the file is. EncodeIndexEntry calls EncodeTextKey the same way for every file. So an Access 97 file gets keys in the Jet 4 layout. Those keys sort and compare differently from what Jet 3 expects, so lookups and ordering in Access would break.

I want the version to flow through. TextKeySupported, EncodeTextKey and EncodeIndexEntry each take an int version. When it is 3, EncodeTextKey hands off to a separate Jet 3 encoder. Other values keep the present path. I considered adding Jet 3 branches inside the existing loop. That loop is built around the Jet 4 CharCode tables and its own "extra" byte handling, and the Jet 3 layout is different in shape. A self-contained encoder with its own table is clearer, so I'll include a separate generated table for the General 97 codes. I do move the 255-character cut and the trailing-space trim into a shared KeyText helper, because both formats apply the same rule.

For Jet 3, each character has a kind: ignored, simple, international or significant. It also has up to two inline bytes and an extra code. Characters below 256 index the table directly. Characters beyond U+00FF are mapped to the cp1252 character they stand for, and anything with no mapping is ignored. That is why TextKeySupported can return true for version 3: no character is ever rejected. The key is the inline bytes in order, followed by a trailer. If no international character appears, the trailer is a single 00. Otherwise it is a nibble string. It opens with a 0 nibble, holds each international character's low-nibble extra code, puts a 02 nibble before each one for every significant character since the previous international one, and closes with a 0 nibble. The nibbles are packed two per byte, high nibble first, and an odd count is padded with a zero low nibble.

Some edge cases need care. Empty text, or text made only of spaces, yields just 00. Significant characters after the last international one add nothing to the trailer. Characters of kind 0 add no inline bytes but still fall inside the 255-character cut, since KeyText counts raw characters.

Callers of EncodeIndexEntry and TextKeySupported have to pass the file's version now. I still need to find all of them and check that the pager's format shows the version. While I'm here, I'll replace the bare page-type bytes 0x03, 0x04 (and 0x01, 0x02 elsewhere) with the named kPage constants. I'll also rewrap some long lines. Neither of these changes behaviour.

Tests should cover several things. Jet 3 keys for plain ASCII end in 00. A string with accented letters produces the expected nibble trailer, including 02 padding for significant characters placed before the accented one, and the odd-length padding. A character above U+00FF encodes the same as its cp1252 counterpart, and one with no mapping is dropped. Trailing spaces and the 255-character limit are honoured. TextKeySupported is true for any text under version 3. Keys for other versions stay byte-for-byte what they were.